When the program cannot open its X display because the process may open too few files (a low ulimit -n), only the program's own window says so. Drawing into another program's window just reports that the display does not answer. Both ways should give the same explanation, so users can find and fix the real cause.

Today requireVisibleDriver carries the descriptor check inline. It calls getrlimit for RLIMIT_NOFILE, tests for a soft limit under 32, and builds its own message that names DISPLAY. chooseForeignWindow opens its own XOpenDisplay connection. When that fails it says "the X display … does not answer" and never looks at the limit. I will move the check into descriptorShortage() in the probe header, which returns "" when there are enough descriptors. unreachableReason() then wraps it with the "not reachable" fallback. Both paths get one wording. I keep it a string-returning query rather than having it call displayFail, because the foreign-window path hands back action and why through out-parameters.

There is a third caller in openDisplay. When displayStderr.hold() fails there is probably no descriptor to spare, so I check the shortage there too, before the libraries write their own lines. When getrlimit itself fails, the helper returns "" and stays quiet. A test should set RLIMIT_NOFILE below 32 and check that the reply reads the same whether the display was asked for as the program's own window or as another program's window. It should also check that an unset DISPLAY still gives its own message.